When a data file's Exports or Invoices folder is replaced by a link to some other folder, the host still follows it. It serves that folder's files under /files/, writes new exports and invoice PDFs into it, and the daily clean-up deletes any file there older than a day, whatever its name. Such a folder should serve, write and delete nothing. The clean-up should only ever remove files the exports themselves made.

Today ExportFolder only raises std::runtime_error when mkpath fails. An Exports that is a link to a folder passes that check, so exports land in the link's target. OpenExportFile hands the Exports folder itself to openServedFile as the Route root. When that folder is a link, the root is wherever it points, and the rule accepts files there. RemoveExportFilesBefore walks the folder with Files|Hidden and removes anything older than `before`. That covers any name and any target, including another data file's DATA.FDB or Kestrova.ini.

I'll check, after mkpath, that the folder is a real folder and not a link, using a new isRealFolder. Serving will go through an openServedFileIn that roots at the data file's folder and refuses an Exports or Invoices sub-folder that is a link. Checking names alone would not catch this, because the link is the folder itself. The clean-up will return when the folder is a link. It will only consider names of the form NewExportFile gives (IsExportFileName). It will lstat each candidate and unlink only regular files with a single link. The invoice writer and OpenInvoicePDF need the same treatment, and the header comments must say so.

A test should put a link in place of demo's Exports and Invoices, pointing at an outside folder and at another data folder. It should expect 404 "Not found" for every name, and check that both targets' contents stay unchanged. That includes an old outside file named like an export.